The runner tests only loosely check the start-up and release sequences. Start-up checks the first two steps and the last one. Release accepts any in-order subset of the known steps that ends with fb_release. That was tolerable while start-up was incomplete. Now the app sets up shapes and animation, loads the sample model and its animation, and frees them again on close. The tests should require the exact, complete start-up and release sequences, each step once and in order. They should also confirm that the shipped data loads without any error message, so a missing or misplaced step, or a silent load failure, is caught.

Today expect_release_sequence_once takes the "release: " steps from the trace and walks them against release_order. It only asks that each step appears later in that list than the one before, and that the last is "release: fb_release". Any step but fb_release could be missing and the test would still pass. StartUpRunsInItsOrder is looser still. It wants "enter data" first, "fb_init" second and "cam_set_light_colour" last, with anything in between. Both checks were written for a shell that was still growing. With app_init and app_term now doing the full job, that tolerance would hide a dropped or reordered step.

So I am replacing both with plain equality. The release steps must equal release_order, and the start-up steps must equal a full literal list that follows app_init: the existing inits, then shape_tables_init, shape_generate, mouse_init and anim_init in their places. After tex_load come mdl_load, model scale, anim_load, mdl_set_bone_flags, mdl_show, mdl_compute_normals and model position, then rb_convert_colours, fb_set_clear_colour and cam_set_light_colour. Exact equality also catches a step that is traced twice, which the old walk only caught as "out of order or repeated". I still need to check that release_order itself matches app_term. That means anim_release first, then mouse_release, shape_release_stores, shape_tables_release, tex_release and so on down to fb_release. Otherwise the closing test will fail on the new steps.

There is one gap. app_init calls trace_step for "model scale", "model position" and the other model steps whether or not mdl_load succeeded. A missing model only skips the work behind the null checks, so a matching trace does not prove the data loaded. That is why I also want run.result.err to be empty in the start-up test. The shipped data should load without any message, and a refusal from the loader or the animation reader would show up there.